The plain feed format is meant to read a value the same way a script's set line does, so that feeding a value and writing a set line with the same text put the same bits into the device. Today that holds only because the feed code keeps its own copy of the set line's reading rules, plus its own copy of the decimal-to-double parsing, with a separate strtod path for the browser build. Those copies can drift apart without anyone noticing. The feed should share the set line's reading, and every accept or reject result it gives today should stay the same.

Right now `plainValue` repeats what `parseSet` does inline. It tries `wordToInteger`, then `wordToFloat` for a float field, and checks the result with `deviceFieldAccepts`. It then adds its own fallbacks through `feedParseNumber`. For a float field, a word that parses as a double but not as a float becomes OutOfRange. For an integer field, the double is checked, so "1.000000" is accepted. `feedParseNumber` has its own code for the leading '+', `from_chars`, and the strtod branch guarded by `__cpp_lib_to_chars`. The problem is not a wrong result. It is that the same rule lives in two places, and a fix to one won't reach the other.

I'll move the set line's rule into one public function in the script module, `scriptFieldValue(f, w, v)`, which both `parseSet` and `plainValue` call. The double parsing moves next to `wordToFloat` as `wordToDouble`, which returns a small `WordNumber` enum. `feedParseNumber` then only maps that enum onto `FeedReject`. I could have had the script parser call the feed's parsing code instead. But the words module is where number reading already lives, including the strtof fallback for the browser build. The feed depending on the script module is the natural direction; the reverse is not.

`plainValue` becomes: if the set line's reading accepts the word, it is accepted. Otherwise I parse it as a double to find out why it fails. Malformed and NotFinite pass through unchanged. A double that parses on a float field is OutOfRange, because the float reading already failed, either beyond float range or refused by the field. On an integer field, a double the field accepts is the "whole number with a zero fraction" case. I keep it, with `v` set to the double. Anything else is OutOfRange. Going case by case, each outcome matches the old code. That includes a float that reads but is refused by the field, which was OutOfRange before and still is. Because of the zero-fraction extra, the header comment should no longer say "exactly" as a set line reads it.

`wordToDouble` must keep the old details. A single leading '+' is stripped, and a second '+' or an empty word is not a number. A partial parse is NotANumber. A range error is OutOfRange. "inf" and "nan" come back as NotFinite, with `d` set. The cerrno, charconv, cmath and cstdlib includes go from the feed file; the words file, which already has the other three, gains cerrno, and the words header needs cstdint for the enum's underlying type.

Tests should pin down that a plain value and a set line with the same text produce identical bits for float fields. They should also cover:
- "1.000000" is accepted on an integer field.
- "1.5" on an integer field is rejected. The exact reason depends on what `deviceFieldAccepts` does and needs a look.
- A decimal beyond float range on a float field is OutOfRange.
- "inf" and "nan" are NotFinite.
- "+5" is accepted and "++5" is Malformed.
- The set line's error message is unchanged.

The strtod path for the browser build should get the same cases if that build is tested.